When the scene is drawn at reduced scale, every frame still clears the whole full-size view first. The scaled scene is later written over all of it anyway, so that clear is a wasted pass over every pixel, which is costly on software renderers. Drop it whenever the terrain's draw will cover the view, and keep the picture correct when the scaled path cannot run.

FrameLoop::Draw clears colour, depth and stencil unconditionally before drawing. With sceneScale_ below 1, Land::DrawTerrain renders into the smaller scene target through scene_.Begin, and that target is probably then scaled up over the whole view. In that case the full-size clear only costs time. The existing comment already says a full clear on llvmpipe is a noticeable share of the frame. So I'll have Land report through DrawCoversView when the scene is scaled, terrain is ready and a current cell is set. FrameLoop skips its clear only when TerrainReady() and that report are both true.

The edge case is scene_.Begin failing. The caller has already skipped the clear, but drawing falls back to the full view, so stale pixels would remain. DrawTerrain must then do the clear itself, and only when sceneScale_ < 1, so the normal full-scale path does not clear twice. The SetViewHeight comment should also say that levels of detail follow the height at the scene's scale. A test should compare frames at scale below 1 with and without a failing Begin against reference images, and check that nothing stale shows through.